Pictures shown in the interface do not get the decoding set-up they need. Nothing establishes it when the program starts, so the splash and main window may load images without it. It should be in place for the whole process before any window opens, and tests should run the same way.

Today main() sets the organisation and application names, installs MessageBoxPresenter, then puts up the splash and builds frmMain on the splash timer's tick. Nothing arranges how pictures are decoded, so any image the splash or main window loads gets whatever the defaults are. I want one process-wide install call placed beside MessageBoxPresenter::install(), before the splash exists. That follows the hook pattern the start-up code already uses. Setting it up lazily inside each widget that loads a picture would spread the work around and could miss the first image.

The window and page test fixtures build frmMain and MainContext without going through main(). Their SetUp methods therefore need the same call, or tests would decode pictures differently from the program. SetUp runs once per test, so install probably has to tolerate being called more than once; I still need to check that. A test should confirm that pictures load in the fixtures the same way they do at start-up.